Grabbing and dragging a body while the simulation is not running wipes out its motion. After release and resume, it sits still instead of carrying on as it was moving. Undoing or redoing a move does the same. A hand move should change where a body is, not how it moves.

When no spring is attached, BodyDrag::Begin calls Carry(m_begin). That puts the body back exactly where it already is, so its only real effect is what PlaceBody does besides moving it: it zeroes the linear, angular and interpolation velocities of any non-static body and wakes it. Later Carry calls during the drag zero them again, and the move edit's Undo and Redo go through PlaceBody too. That is where the motion gets lost. I am dropping the Carry in Begin. I could have BodyDrag save the velocities and put them back on release, but that is clumsier than making PlaceBody able to leave motion alone.

So PlaceBody takes a PlacedMotion argument that defaults to Stop, which leaves other callers as they are. Carry and the move edit pass Keep. Waking the body has to move out of the zeroing branch so that kept-motion placements still activate non-static bodies. The moveStart handling stays the same. A test should give a paused body a velocity, drag it and release it, and check that the velocity is unchanged. It should also check that undo and redo of the move leave the velocity alone.